The frame benchmarks count heap allocations per iteration, but the shared measured loop starts counting on a cold step, so first-touch allocations get charged to the measurement. Only the touch rejection benchmark warms up, by hand. Every benchmark that uses the loop should be warmed consistently.

Today LoopOverFrames copies frames.front() into a local frame, reads HeapAllocations() and goes straight into the measured loop. Any allocation the step makes the first time it sees the data, such as growing internal buffers or sizing the frame's own storage, is counted as if it happened every iteration. BM_TouchRejection works around this by running every recorded frame through rig.Stage().ProcessData once before calling the loop. Other callers of LoopOverFrames probably get no warm-up, and each new benchmark would have to remember to copy the pattern. I am moving that unmeasured pass into LoopOverFrames itself. It assigns each input to frame and calls step(frame) before the allocation baseline is taken. The header comment will say so. BM_TouchRejection then drops its own pass and just passes Frames() along.

A full pass over every frame is better than a single call. The largest frame may come later in the sequence and trigger growth the first frame never would. For the do-nothing baseline step the warm-up is harmless. A test should check that allocations per iteration stay the same after warm-up. It should also check that the rejection benchmark's count does not change compared with when it warmed up by hand.